The bounded reading rule, the header checks and the text bounds all live in the platform layer today. Callers that have nothing to do with the platform, such as level parsing, pack info and whole-file reading, still have to reach into it to read a file. These pieces should form a namespace of their own. Every caller, including the audio loaders for music and sound effects, should use it there, with the same behaviour as now.

In this audio file, Music::ReadFile and Effect::Load call ReadFileBounded, FileBytes, FileKind, FileStatus, CheckWavHeader and kMaxEffectSeconds without qualification. That probably works because the file sits inside the platform namespace, where those names are declared today. The other files change together with this one. The level reader, pack opening and the Surface BMP loader now name these as files::. The whole-file helper moves from frontend into files, and the tests use files::FileKind. So once the rule leaves plat, these unqualified names stop resolving here.

I could add using-declarations at the top of the file, which is shorter. I would rather qualify each use with files::, the same way Surface.cpp does. That keeps it obvious at every call site that the rule comes from outside the platform layer. Behaviour should not change. Music reports "cannot open" for a missing file and file.why otherwise. Effect reports "cannot open " plus the path for a missing file. The WAV header is still checked against the effect length cap before decoding. The includes probably need a look too: the headers under files/ must be the ones pulled in here. The existing reading-rule tests already pin the caps and statuses. A build of the audio code plus those tests should be enough.